Saving a profile writes one line per key, and each written line currently costs more allocations than it should. Saving many keys should do less heap work per line, while every written line's text still stays valid and unchanged for as long as the document or any copy of it lives.

Right now `ProfileDocument::Write` joins its parts into a reserved `std::string`, then moves that string into `make_shared<const std::string>` stored in `written_`. That is one allocation for the control block and string object, plus another for the character buffer whenever the line is too long for the small-string buffer. Since lines and names only ever hold a `string_view`, nothing needs a `std::string`. I will allocate a shared `char[]` of exactly the summed size with `make_shared_for_overwrite`, which puts the count and bytes in one block and skips zero-filling. Then I copy each part in with `std::copy` and return a view of pointer and size.

The element type of `written_` in the header has to become `shared_ptr<const char[]>`. Copies of the document still share those pointers. The bytes live on the heap, so views survive when `written_` reallocates. A test should write multi-part lines, including empty parts and a zero-length total, force many writes, copy the document, destroy the original, and check that every view still reads the right text.